When a file is opened below an indexed folder on Windows, links inside the folder are refused, but the indexed folder itself and every folder above it are still opened in a way that follows links. If someone replaces the indexed folder, or a folder on the way to it, with a junction or symbolic link after it was indexed, the open quietly lands somewhere else. The indexed path was already resolved when it was indexed, so it should be walked from the volume down, refusing links at every step.

Today `file_open_beneath` turns `root_folder` into a literal path and holds it with `hold_folder(path, 0, ...)`, which follows reparse points. Only the names below the root are opened with `FILE_FLAG_OPEN_REPARSE_POINT` and checked for name-surrogate tags. The comment justifies this as the user having chosen the folder. But the indexed root's path was resolved when it was indexed, and I want to confirm that this happens for every way a root gets in. So a link that appears later at the root, or at any folder above it, does not reflect the user's choice. It is just a redirect that the walk currently accepts.

My plan is to split the root at the volume boundary and walk it like the relative names. For a `\\?\UNC\server\share` path, the volume ends at the backslash after the share. Otherwise it ends at the first backslash after the four-character `\\?\` prefix. If no such backslash exists, the whole string is the volume. I open the volume with a trailing backslash and flags 0, because a volume root is not something a user can swap for a link in the same way. Then I append each following component and hold it with `FILE_FLAG_OPEN_REPARSE_POINT`, skipping empty pieces so that doubled or trailing backslashes do no harm. I reuse `hold_folder` rather than writing a separate check for the root. That way the same tag test and the same no-delete-sharing hold cover every folder from the volume down. A side effect is that more handles stay open in `HeldFolders` for deep roots, which should be fine. The header comment also needs updating to say that the walk runs from the volume.

Tests should check that a normal root still opens, including a root that is a bare drive and a root with a trailing backslash. They should also cover a UNC share root with subfolders. The key cases replace the indexed folder, and separately one of its parents, with a junction after indexing, and expect `INVALID_HANDLE_VALUE` in both.